During preview playback the sound only reaches the audio device after the decoder's result has gone through the main thread's event queue. A busy main thread therefore delays or breaks the sound. The sound should go to the output as soon as it is decoded, whatever the main thread is doing. A jump while playing should carry the sound on from the new place instead of restarting the device.

Today the decoder's notify callback queues deliver() on the main thread. deliver() shows the picture and also writes result.samples into m_sink. So every frame's sound waits behind whatever the main thread is busy with. The sink is held as a unique_ptr and owned by the main thread alone. I want the decoder's thread to hand each frame's samples straight to the sink, tagged with the request's generation. That way stale sound from before a reset or a jump can be told apart. The sink then has to outlive the player's decoder callbacks and be reachable from that thread, so it becomes a shared_ptr. The lambda captures its own copy, not this.

The header comment also needs updating: the sound is written to the sink when it is made, and only the picture is posted back. Elsewhere, reset takes the new generation after ++m_generation. anchor while playing uses follow instead of reset, and deliver stops writing sound. Tests should pin down the following. Sound from an old generation is never heard after a Stop or a clip change. A jump during play keeps the device running. Setting no clip opens no decoder.